The erosion-round benchmark on threads can only vary the total thread count. It cannot separate the row-parallel work from the passes that follow the water in bands. Now that the band count for those passes is capped separately, and by default at one, the benchmark should measure a round on two threads with one band and with two bands. That would show whether banding still pays.

Today BM_ErosionRoundOnThreads takes the map side and a thread count, builds a default ErosionWork, and runs ErodeCells on that many threads. It reports the resulting band count as a counter. ErosionWork now carries a bandThreads limit, with 0 meaning one band a thread and 1 as the default. ErodeCells clamps it against the thread count before Build. So left alone, the benchmark's two-thread case would quietly measure single-band passes, and it could no longer show the banded path at all. I add a third argument that sets work.bandThreads before the warm-up call. The runs become 4097 at one thread with one band, two threads with one band, and two threads with two bands.

Setting the field explicitly from range(2), rather than leaving the default and adding a separate benchmark, keeps the three cases in one table under the same iterations and real-time settings. It also makes the default's cost visible next to the alternative. The "bands" counter then confirms what was actually built. I also update the comment so range(2) is documented as the band limit. Correctness across band counts is covered by the FlowBands test, which probably now sets bandThreads to 0 so it keeps exercising a band per thread.